When the pointer shows nothing, for example because a program hid it, the locating effect has no picture of the pointer to work from. That leaves it nothing sensible to draw. It should fall back to the plain arrow from the user's pointer theme, at the size the session draws pointers. It should be pixel for pixel the same picture the X server would show if a client set that theme's arrow.

Today X11CursorImageSource can only read the picture the server is currently showing, through XFixes in currentCursorImage. It has nothing to offer when that picture is empty or hidden. What I need is the theme's arrow. Xcursor resolves theme and size from the X resources and the environment (XCURSOR_SIZE, XCURSOR_THEME), and it needs an Xlib Display for that. The source only has an xcb connection, so I'll have the constructor build a theme-settings holder from pointer.displayName(). That means the constructor moves out of the header. Through XcursorGetTheme and XcursorGetDefaultSize I load "left_ptr", which is the arrow's name in the server's cursor font and the one themes follow.

I'm not drawing my own arrow or using the core cursor font. Neither would match what a client setting the theme cursor shows, and matching it is the whole point. A missing display or a missing image returns nullopt. The XcursorImage is freed through a unique_ptr with a small deleter. The serial is 0, since this picture never came from the server. For the test, I'll set XCURSOR_SIZE to 24 and to 48 on a dummy server. I set the root cursor to the theme's left_ptr through a new probe helper, setRootThemeCursor. Then I check that defaultCursorImage matches currentCursorImage in size, hot spot and pixels, and that its width equals the requested size. With no server, defaultCursorImage must return nothing.